When a Q-Chem frequency output has an IR intensity too wide for its field, so that it prints as asterisks, the reader should still load the file and its frequencies. It should drop only the intensities, not fail or keep bad values, so that the vibrational modes stay usable.

Q-Chem, like other Fortran-formatted programs, fills a numeric field with asterisks when the value overflows its width. The test builds a transition-state output with `output(ts)` and then overwrites an intensity of "20.000" with "******". Such a file is realistic. I need the reader to treat that token as a missing intensity, not as a parse error that aborts the frequency block. Aborting would throw away perfectly good frequencies. Guessing a number would be worse than admitting there is none. So the right outcome is that `reader::modeList.hasIntensities` goes false for the whole list while the frequencies load normally. I will make the intensity parsing in the Q-Chem reader tolerate the asterisk token and clear the intensities flag. Where that parsing lives, and whether other fields such as Raman activity need the same treatment, still needs a look.

The test should pin down three things. The read still succeeds according to `readWell`. `hasIntensities` is false. A frequency in the same block keeps its value, with `frequency[1]` equal to 3939.13. The test relies on "20.000" appearing in the generated text, so `find` locates it first. I should check that this first match really is an intensity field and not some other number in the output.